During a one-to-one call the floating video cells can appear on their own even though the strip holding them stays hidden. Also, when the strip comes forward, it can cover popups and windows the call opened. The cells should only show when the strip is visible. The strip should sit over the video but under the call's other windows.

In setTopWindow, CLayoutFloatingCellsDlg sets each cell's setStaysOnTop from !m_hideFlag alone. So when the hide flag is off but the strip itself is not visible, as in a call to one person, the local and remote cells are still put on top and can show by themselves. I mean to tie them to the strip as well, passing !m_hideFlag && isVisible(). That way they come up only with the strip, whose showEvent handles their showing. Cells should never show without their strip.

The second problem is stacking. In showEvent, the strip calls CLayoutStacking::raiseTree(this), which raises it and what it owns above everything else its owner holds, including popups and dialogs the call opened. I add a raiseOwnedOver helper. It collects the owner's other owned windows, skipping video cells and floating strips, and raises them again over the strip. I also have raiseOwned rank windows in three tiers: video, then the strip, then everything else. Tests should check two things. A hidden strip keeps its cells hidden. A popup open at the moment the strip shows stays above it.